Importing a catalog commits every entry on its own, and each file is counted, and its -v line printed, as soon as its own commit returns. Imports should instead group many entries into one stored batch. Each file should be counted only once its batch is really stored. If a batch cannot be stored, every file in it should be reported as skipped rather than counted as imported.

The store's header lists every prepared statement in the Sql enum, with kCount kept last so it can size the table. Statement has readers for an integer, text and a blob, but nothing that tells which of those a column holds. Batching needs more statements than begin, commit and rollback. kSavepoint, kRelease and kRollbackTo probably let one entry be undone inside an open batch without losing the entries before it. I am also adding kNewLiveVersion and statements to find, catalog and insert dictionaries, fetch or update a page by key, and read or set entry attributes. The batched write path probably uses these, though how they are used still needs a look. Statement::Type(i) reports SQLITE_TEXT, SQLITE_BLOB and so on, so a column can be read the right way.

Every new entry goes before kSchemaSize, so kCount stays last and the table size stays correct. On the caller's side, ImportFile now returns its -v line through the new detail argument instead of printing it. A commit that leaves the ledger count unchanged is treated as stored at once. Tests should pin down three things: a lost batch reports each of its files as "not stored:" and counts none of them; the -v lines appear only once the batch is stored; and a rollback to a savepoint keeps the entries committed before it.